When someone clicks a ringing alert away, the click should only silence the ring in front of them. Today it seems to keep silencing the rest of the call, so the modem's next RING of the same call neither shows here nor reaches the other rooms. The wanted outcome: the emptied text right after the click still sends nothing, but the next RING rings again everywhere and is numbered after the earlier ring. The station status must not change because of any of this.

In anAlwaysOnModemStationSaysOfflineOnlyAtTheEnd, a click on the alert's picture closes the visual, and the text emptying that follows sends no ring. The kitchen then holds one ring and the ring topic one message. The test never feeds a second RING of the same call, so nothing pins down what a click does to later rings. I read the click as meant to hold back only the one emptying that follows it. If it silences the whole call instead, anyone in another room misses the phone for the rest of that call.

The fix is to let the click's hold lapse once that emptying has gone through, so the band is back for the next RING. Clearing it only at callEnded would be the obvious alternative, but that is the very behaviour I want to avoid. With the band back, the next kJohnsCall rings as ring 2 and its emptying counts as ring 3, the same as if no click had happened. The counter must go on across the suppressed emptying, not restart and not skip a number. Status has to stay at "listening", "ringing" until callEnded. The ring messages no longer go out only around the click, so the later waitForOn(ring, …) after "keep listening" now expects 3, not 1.

The test should replay the RING and the emptying after the click. It then checks that the kitchen heard 3 rings, that the last ring payload carries ring 3, and that the status list is unchanged. The ring 3 message is sent after anything the click could have sent, so it proves the status stayed quiet in between.